Importing a long goods list from a spreadsheet gives no sign of progress and cannot be stopped. The window just sits until every row is done. A long import should show how far it has got and let the user end it between rows. Rows already imported should stay, and the rest should be left waiting.

Right now importRows in GoodsImportWindow calls m_import.run() and blocks until it finishes. The user sees nothing and has no way out partway through. The import probably needs to take a callback that reports done and total and returns whether to go on. I'll have to check that run supports that and that it leaves the remaining rows marked Waiting when it stops. A window-modal QProgressDialog created on the stack fits best. It should have an abort button and auto reset and auto close turned off, so the bar doesn't vanish when it reaches its maximum. A plain busy cursor wouldn't let the user cancel, and a thread would make the existing SqlError handling more complicated.

Short imports shouldn't flash a dialog, so the minimum duration is a member that defaults to kProgressDelayMs (800 ms). The window header exposes setProgressDelay so tests can set it to 0. The test should build a six-row sheet and cancel once the dialog's value reaches 1. It then checks that the maximum is 6, that the abort message appears, that between 1 and 5 rows were imported, and that the count of waiting rows equals 6 minus the number imported.